The browser interface on port 8080 lets a client read and change the routing, serial settings and input/output names, but it has no way to reach the hub's newer optional features. A client cannot see or set the failsafe timeout and failsafe output states, the allowed-link list, the web access key, the event-history switch or the rs232-immediate switch. It cannot tell whether the failsafe is active, and it cannot fetch the recorded event history with a "get_history" request. Browser clients should be able to do all of this. While every feature stays off, the messages existing clients receive must not change.

Today this file builds the outgoing JSON messages and parses the incoming ones. web_gpio_message sends the gpi and gpo arrays plus link and rs232_link. web_system_message sends the address, mode, serial and naming fields. web_parse_request knows only set_system, set_gpo and keepalive. web_parse_set_system fills a WebSetSystem of optionals from whichever keys are present. None of the hub's optional settings, which the header now groups in HubOptions, pass through here, so the server has nothing to send and nothing to apply.

For the system message, I plan to add the option keys only where a value differs from a default-constructed HubOptions. The alternative is always sending every key. That would change the key set every existing client and the existing test see, even with all features off. Comparing against defaults keeps the message as it is until someone turns a feature on, and the test can check that the object grows by exactly the number of changed options. failsafe_gpo and link_allow go out through the existing int_array and text_array helpers.

The gpio message gets an optional failsafe argument that defaults to std::nullopt, so existing callers still compile. The caller decides when the key appears. The server probably passes a value only when failsafe_timeout is above zero, and this file just writes the key when the argument holds a value. I also add a GetHistory request type, and a history reply that lists each event's time, what, old, new and source. I write time_ms as qint64, since millisecond epoch times do not fit in an int and would be mangled otherwise.

Parsing needs care with each key's shape. failsafe_gpo is a fixed set of states, so I follow the pattern of optional_names: a new optional_states reads kStates entries through web_to_int. Missing or non-number entries then become 0, and a short array is padded. link_allow has a variable length, so it cannot use the fixed-count helper. optional_strings keeps only the string elements and drops the rest. web_key is accepted only when it is a JSON string. failsafe_timeout, event_history and rs232_immediate reuse optional_int. A non-array value for either list leaves it unset, which matches how the names behave.

Outside this file, the header needs the new fields, the enum value, the defaulted parameter and the includes for the history and settings types. The server has to copy its options into WebSystemInfo and compute the failsafe flag. It has to fold a parsed WebSetSystem into its options, reply to GetHistory only when event history is on, and record changes with a source. The options block has to reach the system data it sends as well. How the server validates incoming values before applying them still needs a look there.

Tests should pin down several things. "get_history" maps to GetHistory. An empty set_system leaves every new optional unset. A mixed failsafe_gpo such as [1,"x",1] parses to eight states with zeros filled in. link_allow keeps only its strings, in order. The history reply carries events in order with the full millisecond time. The system message adds exactly the keys of the options that changed. The gpio message carries failsafe only when it is given.